When a query text changes character_set_results to a non-UTF-8 set such as latin1, the values in later results are already decoded correctly. The column names are not. MariaDB sends those names in the same connection set, but the bridge always reads them as UTF-8. A column alias like "prénom" then comes back mangled or full of U+FFFD in the JSON reply. Column names should be decoded in whatever character set the connection is using for results. If that set is UTF-8, NULL or unknown, names should be treated as UTF-8, as they are today.

Today `writeRawResult` builds each column heading with `QString::fromUtf8(field.name, ...)`, whatever the connection's state. Values go through `writeRawCell`, which checks `isUtf8(field.charsetnr)` and otherwise calls `decoded(field.charsetnr, text)`. Both helpers take a charset number and look it up with `mariadb_get_charset_by_nr`. So values respect their column's set, but names never do. The server sends metadata such as column names in character_set_results. A text that sets it to latin1, for example, gets its non-ASCII aliases read as UTF-8, and those bytes usually are not valid UTF-8.

The raw result holds no charset number for the names. The set has to come from what the text itself did to character_set_results. The class that tracks session variables keeps them in `m_values`, keyed by variable name. I can add a small accessor that returns the recorded character_set_results value, or an empty array when the text never touched it. That accessor gets passed into `writeRawResult` from `executeDirect`. The comment there says the value is empty when it is UTF-8 or NULL. Whether the tracker really stores NULL or utf8 as empty still needs a check. If it stores "utf8mb4", the helper's "utf8" prefix check covers that case anyway. If it stores the literal "NULL", the name lookup probably finds nothing and we fall back to UTF-8. That is the right answer, because NULL sends names in UTF-8 metadata.

For the name there is `mariadb_get_charset_by_name`. That yields a `MARIADB_CHARSET_INFO*`, not a number, so I change `isUtf8` and `decoded` to take the info pointer. Doing the by-number lookup inside those helpers would make me convert back and forth. A pointer also fits the treatment of unknown sets: `isUtf8` already returns true for a null set or a null csname, so an unrecognised name stays UTF-8 with no special case.

Changing the signature also fixes a waste. Today `isUtf8` and then `decoded` each call `mariadb_get_charset_by_nr` for every non-UTF-8 cell, in every row. Since the helpers take the pointer, I look up each column's set once, while adding the columns. I keep the sets in a list indexed like `fields` and pass `sets.at(i)` into `writeRawCell`. `writeRawCell` gains a set parameter. It still uses `field.charsetnr` for the binary check against `BinaryCharset`, which stays numeric.

The new `names` parameter on `writeRawResult` defaults to empty. Any other caller keeps decoding names as UTF-8, which is today's behaviour. I need to check for other call sites of `isUtf8` and `decoded` in the file, because they would need the pointer form now.

A test should send SET character_set_results = latin1 and then a SELECT with a non-ASCII alias. The heading should come back as the correct Unicode text. A second test sets it back to utf8mb4 and checks that the same alias is still correct. A third sets it to NULL and checks that names are read as UTF-8. Existing value-decoding tests, including binary columns shown as 0x hex, should pass unchanged.